The GOST 34.310 signer draws its nonce from the random generator alone, through a virtual method that subclasses may override. It should use a hedged nonce: derived from the key and the digest, mixed with fresh randomness. Tests still need a way to sign with given nonces, without a public override point.

Today Tgost34310signature::sign finishes the digest and loops forever, calling the protected virtual drawNonce(q) for a k uniform in [1, q-1]. It computes r by fixed-length modular exponentiation and retries when r is zero. The virtual hook is the only way tests pick nonces, and it is open to any subclass. I want sign() to build a THedgedNonce from an HMAC over GOST 34.311-95 under the key's S-box, keyed by the secret and the digest plus fresh random octets. That keeps a poor random source from exposing the key. sign() then hands off to a private signWith(digest, nonces, signature) that takes any TNonceSource.

Instead of keeping the virtual, I declare signWith private and add a friend TSigningSeams, which exists only in test builds. The ECDSA, DSA, curve and DSTU signers get the same shape, and the DSTU global nonce hook goes away. Because nonces now come from an outside source, signWith rejects values outside [1, q-1]. It also gives up after a bounded number of attempts rather than looping forever. Tests should check that a given nonce yields the known r and s, that out-of-range nonces are skipped, and that running out of attempts makes signing fail.